Three things about our Qt prompts look wrong. A message box with a short text under a longer caption, such as "Wexcombe" over "无文件数据可加载！", comes out so narrow that the window manager cuts the caption to "W... be". The open and save dialogs show modification dates in the system's locale ("7 Dec 2026 15:52" on an English system) in an otherwise Chinese program. And a dialog that names no folder does not start where the user last picked a file, so they have to browse back every time. All three should behave sensibly.

Today `QtPrompt::message`, `question` and `questionWithYesToAll` build a `QMessageBox`, set the Chinese button texts and call `exec`. Qt sizes the box from its text, its buttons and the caption alone. It knows nothing of what the window manager puts beside the caption: the window icon, up to three caption buttons and the title bar's margins. With a short text the box is too narrow, and the caption gets elided. I want the box to keep room for the caption itself, measured in a bold title font, plus roughly one line height for each decoration and as much again for the margins. That comes to eight line heights in all, and I'll keep the number in one named constant.

The message box offers no minimum-width hook that survives its own relayouts, and setting a fixed width would fight Qt's sizing. I'd rather append a row to its `QGridLayout` holding a zero-height spacer that spans every column, with a horizontal policy of Minimum. That pushes the width up without touching the height. `QMessageBox` rebuilds its grid when texts or icons change, so the call has to come last. In `questionWithYesToAll` that means after the button texts are replaced. A very long caption must not make a box wider than the screen, so I cap the width at two thirds of the available screen width when the box has a screen. If the layout is not a grid, the helper does nothing.

For the file dialogs, the detail view's date column is formatted by `QFileSystemModel` in the system locale. Because `setUpFileDialog` already forces Qt's own dialog, I can set a proxy model on it. An identity proxy that answers the display role of the modified column with `QLocale().toString(lastModified, ShortFormat)` gives dates in the program's default locale, which is probably set to Chinese at start-up and still needs a check. Everything else passes through. The column index is 3 (name, size, kind, date), and I'll note that beside it. `setUpFileDialog` also moves out of the anonymous namespace so the program's other file dialogs can share it. Its declaration in the header needs a look.

For the starting folder, `openFileName` and `chooseSaveFileName` pass `request.directory` straight to the dialog and then duplicate the exec-and-take-first-selection code. I'll give `QtPrompt` a remembered folder, `lastFolder_`, plus two members. `startingFolder` uses the request's directory when one is given and the remembered one otherwise. `chosenFile` runs the dialog and, only when it is accepted with a selection, records the folder of the chosen file. I take the file's own absolute path rather than the dialog's current directory, because a user may type a whole path while the dialog shows another folder. A cancelled dialog changes nothing. The header needs the new members, and `chosenFile` cannot be const.

Tests should pin down the following. A full path typed into an open dialog that shows one folder makes the next dialog with no folder start in the typed file's folder, for open and save alike. A cancel leaves the remembered folder alone. A request that names a folder still starts there. For the message box, a short text under "Wexcombe" should leave clear room beside the caption for at least about four line heights in the bold font. That applies to both `message` and `question`.

The app-level tests about start-up messages being centred and build dates reading in Chinese belong to other code. Here I only need the prompt to keep working when it is installed as the real prompt.